The line editor's editing code keeps its own bookkeeping for the line being typed. It shifts bytes with raw memory moves and adjusts a separate length counter by hand for inserts, erases, kills, history recall and clearing, and it walks decoded keys by index and count. Every one of these places has to get the arithmetic right alone, and the line type is a one-off struct. The editing logic should read as operations on a bounded line instead of pointer arithmetic, and a typed, pasted, erased or recalled line must behave exactly as it does now.

Today the editing layer works straight on the insides of EditLine, a struct with a fixed array of kEditCapacity bytes and a length. Erase moves the tail down with memmove from last to first and subtracts last minus first from the length. Insert checks length plus the character's size against state.capacity, moves the tail up with memmove and copies the character in with memcpy. StartLine, the kill-to-end action, Recall and every "is the cursor at the end" test read or write line.length directly. ApplyKeys loops over keys.keys by index up to keys.count. The code is correct, but the same bounded-buffer arithmetic is written out in several places, and only Insert carries a comment about why it stays in bounds.

EditLine is becoming an alias for the shared BoundedArray<char, kEditCapacity>, and Keys is moving to the same kind of container, with Push and Elements. So this file has to stop touching bytes and length and use the container's operations. Erase becomes line.Erase(first, last) followed by the same cursor update. Insert keeps its check against state.capacity, now written with Size(), and then calls line.Insert(cursor, character). The length tests become Size() and IsEmpty(), StartLine uses Clear(), kill-to-end becomes Truncate(cursor), and ApplyKeys iterates keys.Elements() with a range-for. I am not adding helper methods to a struct of its own here, because the bounded container already owns these bounds and the decoder and drawing code use it too.

The capacity check has to stay exactly where it is, before the insert. state.capacity can be smaller than kEditCapacity, since StartLine takes the smaller of the caller's capacity and kEditCapacity. The container only knows its compile-time bound, so it cannot enforce the per-line limit, and the editor has to keep returning kBell when the line is full rather than lean on the container to refuse.

Recall copies a whole history entry, or the unsent line, into state.line and then cuts it down to the current capacity. That used to be a direct write to length. It becomes Truncate(std::min(shown.Size(), state.capacity)), and the cursor then goes to Size(). A history line that is longer than a narrower line still has to come back cut short and not overflow. Truncate is only ever asked to shorten: kill-to-end passes the cursor, which is never past the end, and Recall passes at most the copied size. Erase is called with first no greater than last, and the kill-to-start case can call it with both equal to zero, which must do nothing.

Other code moves with this. The tests that filled the line by hand with std::copy and set length now need Assign. The loops over keys.count in the tests and the shell become Elements(). The decoder switches from Add to Push. DrawLine's new signature, which fills a caller's Drawing, belongs to the drawing layer and not to this file. The remaining EditLine uses, such as History entries, View() and the comparison in Remember, should keep working as long as the container offers View() and copy assignment. That is worth confirming.

The existing editing tests should pass unchanged, because the behaviour is the same. I want them to pin down a few things: a bell, with the line left unchanged, when a multibyte character would go past a reduced capacity; inserting in the middle of a line so the tail shifts correctly; Delete at the end doing nothing; end-of-file on an empty line versus a non-empty one; and recalling a long history entry after StartLine with a smaller capacity, with the line and cursor both cut to that capacity.